The start-up comparison in the benchmark only sets rekentol against a bare Qt window. When rekentol comes out over the target ratio, we can't tell how much of the gap is our own start-up work and how much is simply Qt laying out and painting the welcome texts, which any implementation would pay for. We want the comparison to also measure a bare Qt program that draws the same welcome texts, report its time and memory, and show both its ratio to the bare window and rekentol's ratio to it. This is for diagnosis only. The pass/fail target should stay as it is.

Compare currently runs two command lines, bench_startup "program" and bench_bare, once each as a warm-up. It then alternates them for the requested number of runs and takes the median wall time and peak RSS of each. It prints the two rows and their ratio, judges each ratio against kTarget and exits with 0 or 3. When the time ratio is too high, the output doesn't say whether the overhead comes from our code or from the font and text-rendering cost of the welcome screen. A bare window paints almost nothing, so it is a low baseline.

I'll add a third command line that runs bench_bare with a "texts" argument. It probably needs a matching mode in bench_bare that draws the welcome texts, and that still needs a check or a separate change. It joins the warm-up condition, so a failing texts run gives the same exit-2 message. Inside the loop it runs right after the other two. This keeps the alternation, so drift in system load affects all three samples about equally instead of being measured in a separate block. The medians go into tm and tk, using the same Median helpers.

Reporting stays additive. The row is labelled bare+texts, with its ms and MiB plus its ratio to the bare window. A continuation line gives rekentol's ratio to the texts run. The met check still uses only rt and rm against kTarget, so exit codes don't change. The third run adds roughly half again as much wall time per iteration, which is acceptable. To verify, I'd run Compare with a small runs value and check three things: a broken "texts" mode yields exit 2, the new rows print, and the within-target verdict matches what the two-program comparison would give.